Saving bank-account assignments for cheques opens, commits and rolls back its transaction by hand. Several other modules do the same thing, each in its own slightly different way. Sometimes the rollback error is swallowed as a DbError, sometimes as a std::exception. Sometimes the connection is reopened first, and sometimes it is not. Every write that needs all-or-nothing behaviour should go through one shared, consistent transaction path, so that commit and rollback behave the same everywhere.

Today Guarda calls con.BeginTrans itself. It prepares the update against MovPresEgEnc, runs it once per Asignacion and calls CommitTrans. On a DbError, the catch checks con.inTransaction, tries RollbackTrans and ignores any DbError from that rollback. It then resets the statement and returns the description. This is the same pattern that other modules copy-paste, sometimes as local templates like enTransaccion. The shared runInTransaction in platform/db/Transaction.h is the single place for it, and other callers are moving to it too. Some of them pass a predicate such as keptWhenTrue or siHecho when a refusal must also roll back. Here every assignment either succeeds or throws, so I need no predicate; the plain form commits when the body returns.

I wrap the prepare-and-loop body in runInTransaction and drop the manual rollback from the catch. I keep the catch for DbError so the function still returns e.description(). I also keep update outside the lambda as a std::optional, and I reset it after the transaction ends on both paths. That keeps the existing ordering: the statement is released only after commit or rollback, as the comment above it requires. I assume the helper rethrows the original error after a rollback, including when the rollback itself fails on a dropped connection, because the catch depends on that. I still need to check this in Transaction.h. A test should check three things. Success commits every row. A failing Execute part-way leaves no row changed and the call returns the error text. The connection ends up outside a transaction in both cases.